The GTK backend keeps its own name for the "window is gone" rejection text, a local alias of the shared window-unavailable text. The backends should report a vanished window through the one text that every backend uses. Then callers and tests see a single message, and nothing backend-specific can drift from it.

In WindowHandle, `act` fails with `kWindowGoneText` when it runs on the main thread and the native window is expired or marked destroyed. `query` fails with the same text when the posted lookup returns no answer or an empty one. That constant is only an alias: the GTK bridge header defines it as `kWindowUnavailableText`. So the message is already the same, but the extra name makes it look like a GTK-specific text. I'm dropping the alias from the header and leaving a comment pointing to the shared constant. That means every user has to switch. Here that is `act` and `query`. In the bridge, it is `dispatch_call`'s empty-URL rejection and `bridge_window_destroyed`.

I could keep the alias for compatibility, but it would just invite new uses. After removing it, I need to grep for any other remaining `kWindowGoneText` references, since they would break the build. Behaviour does not change. A test should pin that acting on or querying a destroyed window fails with exactly `kWindowUnavailableText`, on the main thread and off it.